The test harness that runs the service as a child process can only start it and terminate it. Tests need more control than that. They need to send the service an arbitrary signal, and they need to start it under resource limits so faults can be reproduced. They also need to find the SQLite database file of the default configuration, so they can inspect its state after a run.

Today ServiceProcess wraps a QProcess, and apart from the kill that waitForExit resorts to on a timeout, the only way to stop the child is terminate(). Nothing lets a test send another signal or cap the child's resources. A test also has no direct path to the default database, so it would have to hard-code the sandbox layout. I will add signal(int), which calls kill on the process id when there is one. I will add setLimit(resource, soft, hard), which records entries in a list of three-element arrays. start() then applies the recorded limits in a child-process modifier, so they take effect in the child before the service runs, rather than in the test process. databaseFile() returns the sandbox root joined with service.db. Storing the resource as quint64 keeps the array uniform; it is cast back to int when setrlimit is called.

Some edge cases need care. A signal sent before start() or after the process has exited must not reach a stale pid, which is why the processId check is there. The limits are captured by value when start() runs, so calling setLimit afterwards only affects the next start(). A test could start the service under a small file-size limit and check that the failure is handled cleanly. It could also send a signal and check the exit code that waitForExit reports.